TileKey takes three loose ints in x, y, zoom order. Elsewhere tiles are named zoom first, and ParseTileKey gives back its own KeyedTile struct. The argument order is easy to get wrong without anyone noticing. Tile keys should be built from and parsed into the shared Tile value, so callers such as these PoliteJob tests use one form throughout.

At present TileKey(int x, int y, int zoom) builds the quadtree key from three plain ints, and ParseTileKey returns a KeyedTile holding X, Y and Zoom. Meanwhile tile sources still take three loose ints (X, Y, Zoom) in calls like source_.Url. That leaves two orders and two types for the same thing, and swapping x, y or zoom still compiles. I'm changing TileKey to take a const Tile& and ParseTileKey to return std::optional<Tile>. I'm dropping KeyedTile rather than keeping an int overload next to the new one, so no caller is left on the old order. The header will then include tiles/Tile.h.

Every call site has to move to the brace form {zoom, x, y}. That covers these PoliteJob tests, which build status rules from TileKey({kZoom, 10, 22}) and TileKey({kZoom, 50, 60}), and also the workers, repair, CLI, quadkey helper, UI cursor text and other tests. The easy mistake is leaving zoom last out of habit. Existing tests that compare RequestedKeys or match rules by key already pin the exact key text, so they should catch a wrong order. Any code that reads .X, .Y or .Zoom from ParseTileKey's result still needs a check against Tile's member names.